Building a project from the IDE runs on the user-interface thread. While a build runs, the window depends on the child processes to keep it painting, and pressing Cancel in the compile window does not end the build right away. The build should run off the window's thread. The window should stay responsive and Cancel should stop the children at once. Any prompts, beeps, program launches and compile-window changes the build makes must still happen on the window's thread. Starting a second build while one is running should do nothing. Other code also needs a way to learn when a build has ended.

Right now the window creates one `TProjectBuild` and `startBuild` calls `StartBuild` directly, so the whole build runs inside the UI thread. The constructor comment says this: the child processes keep the window painting, and the compile window's Cancel ends them. The build asks its questions through `m_buildPrompt`, a small `IUserPrompt` that forwards each call to `UserPrompt()`. It reads unsaved editor text straight from `m_editors`. Its hooks (`onOpenWindow`, `onCloseWindow`, `onShowMessages`, `startProgram`, `openAddress`, and the beep) all touch widgets. None of this is valid once the build is on another thread.

I plan to start the build with `QThread::create` and keep the pointer in `m_buildThread`. If that pointer is set, `startBuild` returns without doing anything, so a second start is a no-op. For everything the build does to the window, I add one private helper, `onWindowThread(work)`. It returns a callable that runs `work` on the window's thread, with the caller blocking until it finishes. The helper probably needs a blocking queued invocation when called from the build thread and a direct call when already on the window's thread, so that nothing deadlocks. I wrap the three window hooks, the beep, `startProgram` and `openAddress` with it. `ProgramPrompt` now holds a `TDesktop*` and runs each of `Message`, `InputText` and `AskFileName` through it, capturing the answer by reference. The answer is initialised to `defaultButton`, or an empty optional, in case the work never runs. `WaitsForUser` still calls `UserPrompt()` directly; I should check that this is harmless off-thread.

For unsaved documents, I chose not to marshal every read back to the window. Instead I take a snapshot at start into `m_unsavedAtStart`, a struct that implements `IUnsavedDocuments` from `builder/unsaveddocuments.h`. This keeps the build consistent: edits made during the build do not change what it compiles, and the build thread never touches the editors. When the thread finishes, the finish handler calls `deleteLater` on the thread, clears the pointer and the snapshot, calls `UpdateActions` and emits the new `buildFinished` signal. The header needs `Q_SIGNALS`, a forward declaration of `QThread`, and `TDesktop` must already have `Q_OBJECT` for the signal to work.

Tests should check three things. Prompts raised during a build appear and return the user's answer. A second `startBuild` while one is running is ignored. `buildFinished` fires once, with the thread pointer cleared afterwards. Also worth checking: editing text mid-build leaves the compiled snapshot unchanged, and Cancel returns promptly while the window keeps repainting.